When a module file passed to tcpmodsim with --file contains a numeric value too large to represent, such as a probeJitterMs of 1E400, the tool does not report it cleanly. It should behave like the other bad-input cases: print a single line naming the file followed by "number overflow", and exit with status two.

The error test already covers an unknown option, no modules, an unreadable file, malformed JSON and a wrong module kind. Each produces one line prefixed with "tcpmodsim: " and exits with status two. A literal like 1E400 is valid JSON syntax but overflows a double. What the parser or the module validation does with it today still needs a look. It may yield infinity and pass through as a jitter value, or it may surface as a generic parse error. Either way the user gets no specific message. I want the file reader to detect the out-of-range number and report it as "<path>: number overflow", in the same shape as the existing "<path>: parse error".

I prefer handling this where the number is read rather than range-checking probeJitterMs later. Any numeric field can overflow, and at the point of reading the file path is known and the message stays uniform. The test adds a case whose file is a command module with a valid ip and probeJitterMs set to 1E400. It checks the exact one-line message and status, and it removes the temp file afterwards like the others.